The pictures the program draws for its pages and windows contain words: the method pictures, the illustrations, the logo, the QQ and Wangwang chat buttons, and the update side and strip. Today they exist only in Chinese. A user who runs the program in English still sees Chinese words in every one of them. Each picture needs an English counterpart, the same size as the Chinese one, so that an English window shows no Chinese picture. A Chinese start should not have to load the English picture data. The --check run should also catch stale English resources.

The picture writer builds a single Drawn set in DrawAll. It draws every method picture, the current payment and wage pictures, the illustrations, the logo, the two chat buttons and the two update banners. It keys each one by file name and writes one Qt resource file, pendra.qrc, that lists them all, plus the icon under the alias pictures/icon.png. The chat button labels are QStringLiteral Chinese strings, and the drawing helpers take their words from the picture descriptions. Nothing here depends on a language, so the program has no English version of any picture. That is the gap.

The drawing code already goes through Qt for its words, and the Pictures helpers are becoming language-aware. Count and Month look at Translations::Current. So I don't want to write a second set of English descriptions. I'll draw the same pictures twice: once with no translator, because the sources are Chinese, and once after Translations::Apply(Language::English). To do that I'm moving the body of DrawAll into a DrawWords function that takes a file name suffix. It produces name.png for Chinese and name_en.png for English. The chat button strings go through QCoreApplication::translate under the "Pictures" context so the translator can reach them. If the English translation can't be loaded, I throw rather than quietly write Chinese pictures under English names. Afterwards I apply Chinese again so the icon and anything drawn later stay in the source language.

The _en suffix goes just before .png, beside the Chinese file. That lets a page find the English picture from the Chinese path by inserting "_en". It also keeps both languages under the same prefix in the resource tree. The icon has no words, so it gets no English copy and stays only in the Chinese resource file.

I could just append the English files to pendra.qrc. But rcc lays out the data of one resource file together, so mixing the two would interleave English and Chinese picture data. A Chinese start would then page in English bytes as it reads its own pictures. A second file, pendra_en.qrc, keeps the English data in its own block. I'm sorting the entries by whether the name ends in _en.png. Since Pictures is a std::map, each file's list stays sorted and stable between runs, which matters for --check. Write must write the new file, and Differences must compare it, so a stale or missing pendra_en.qrc is reported. The build still needs a look: pendra_en.qrc has to be compiled in next to pendra.qrc, and the pages have to pick the _en name when the language is English.

Edge cases: the English drawing must keep each picture's size, because windows fix the size of some places. Longer English text has to fit, and the sizes passed to DrawChatButton are the same for both languages. A picture whose words fail to translate would come out identical to the Chinese one, and I want that caught.

The tests should check that every compiled picture except icon.png has an _en partner. The partner should be the same size and have different pixels, and there should be more than 30 such pairs. Each window made under English should show no label pixmap equal to a Chinese picture that has an English one. And a page that stays open while the language changes should switch to the pictures of the new language.